Picker dialogs (goods, employee, partner, fee) show a stale list while they are open. A record added from the picker, or a change committed elsewhere such as a bill audited or stock recounted, doesn't appear until the picker is reopened. The open picker should refresh on such commits and keep the operator's current record selected.

List pages already do this. ListPageCommands::followChanges connects to ChangeHub::committed and checks the db and whether the change touches the given tables. It coalesces the notices with rereadPending_ and a zero-delay QTimer so it reads only after the committing work has returned. Then it reloads the model, restores the current record by key (or clamps to the old row if that record is gone), and keeps the shown rows if the read throws. TfrmSelectBase has none of this. Copying that logic into the picker base would duplicate it, so I am moving it into a ListFollower that takes a grid and a model. ListPageCommands creates one lazily and delegates to it. TfrmSelectBase gets a protected followChanges(tables) that builds a follower on gdGrid and model_, and skips it when context_.db is null.

Each picker calls followChanges with its own table: ZlSpInfo, ZlEmployee, ZlCustom or ZlFeeClass. A test should pin down three things. The list must not change before the transaction commits. After the commit the new value must show, with the same record still current. A notice naming an unrelated table must cause no model reset.